The start, exit and lock passwords are never stored or read. Reading one always gives nothing, and setting or clearing one does nothing. So a user who sets a password finds it gone, and the start prompt and the set/clear menu items never take effect. The passwords should persist in config.ini in the settings directory, each under its own section, in scrambled form. Each check should reflect the file as it is at that moment.

Right now the password store is a set of stubs. ReadPassword returns an empty string, WritePassword and ClearPassword do nothing, and so IsPasswordSet is always false. The password windows depend on this store: CheckStartupPasswords asks for the start password only when one is set, and the menu items switch between set and clear. So none of that can work until the store persists something. I'll build config.ini from app.settingsDirectory and give each PasswordKind its own section. The sections are "Soft boot", "Soft Exit" and "Soft lock", all using the key "password". The value goes through ScramblePassword, seeded with app.ticks, and comes back through UnscramblePassword.

I'm deliberately not caching anything in App. Every call goes through ReadIniValue and WriteIniValue on app.files, so an edit made outside the program applies at the next check. Clearing writes an empty value instead of deleting the key. A missing file, section or key must read as "", which is the default passed to ReadIniValue. I'm assuming unscrambling an empty string gives "", and that is worth confirming. Tests should cover these cases: a write followed by a read returns the same text, the three kinds stay independent, clearing makes IsPasswordSet false, and a missing file reads as unset. Validation such as a minimum length belongs to the set windows, not here.